The SMB session code carries its own private helpers for ASCII case handling. One compares a C string with a std::string while ignoring case, and the other builds an uppercased key for the per-host maps. Other parts of the project need the same operations, and each copy drifts a little. This one uppercases with std::toupper, which depends on the locale. Host names and share names should be matched and keyed by one shared, locale-independent ASCII rule, so that credential lookup, host state and learned addresses all agree on what counts as the same name.

Right now the anonymous namespace has two small helpers. equalIgnoringCase takes a const char* and a std::string, checks the lengths with strlen, and folds only A–Z to lowercase before comparing. upperKey copies the string and runs std::toupper over every byte. The comparison is used in findCredential, where it checks both the asked server and urlHost of the stored server, and in the erase_if that replaces an older credential for the same server and share. The key function indexes hosts_ and knownAddresses_ in probeHost, hostError, reached, urlHost and the handler that learns an address for a name.

The two helpers fold case by different rules. The comparison touches ASCII only, while upperKey goes through std::toupper, and under a non-C locale that could map bytes above 127 as well. A name could then be keyed one way in hosts_ and compared another way in the credential list. The helpers are also file-local, so any other file that needs the same folding writes its own copy. The project has a shared header, base/ascii_case.h, and I'll use EqualsNoCaseAscii and AsciiUpper from it instead of keeping private versions. I'm inferring that both are ASCII-only. I need to confirm that AsciiUpper really leaves bytes above 127 alone, because otherwise this does nothing for the consistency problem.

There is a signature question. The old comparison wanted a const char* on one side, which is why the erase_if called .c_str() on old.server and old.share. That conversion also cut the string off at any embedded NUL, since strlen stops there. I'll pass the std::strings directly in erase_if. In findCredential, asked is a const char* and the share argument is a const char* or an empty literal, so EqualsNoCaseAscii has to accept those, probably through a string_view or an overload. I'll check the header before relying on it. The calls to urlHost(c.server) return a std::string temporary, which is fine for either form.

I considered keeping local wrappers that forward to the shared functions, but that only adds names. I also considered switching the maps to a case-insensitive comparator so no uppercased keys are built. That would change the map types and every lookup, which is more than this needs. Uppercasing keys stays the scheme, so existing entries keyed by AsciiUpper match new lookups as long as every access goes through the same function. That is exactly why I'll replace every upperKey call site at once and not leave any behind. Afterwards the includes for algorithm and cctype may be unused here, but cstring is still needed for memcpy. I'll check the others before removing them.

Edge cases. A null server or share is already turned into an empty string before the comparison, and that stays as it is. Empty strings should still compare equal to empty stored shares. The server-wide fallback logic doesn't change. For ASCII host names the behaviour should be identical. Only non-ASCII bytes might differ, and ASCII-only folding is the intended rule for them.

For tests, I'd pin down a few things. findCredential should match a server and share that differ only in ASCII case. A second credential for the same server and share in different case should replace the first and not sit beside it. An address learned for "fileserver" should be found when the host is probed as "FILESERVER". A name with a byte above 127 should be keyed unchanged, so that two names differing only in such bytes stay distinct.